The catalogue filter ignores case and accents but not ligatures or compatibility forms. Typing "soeurs" does not find "Sœurs de l'Épine", and "grosser" does not find "Großer". A full-width letter or the "ﬁ" ligature in a name also breaks matching. Searches should match names the way a reader would type them.

Today NameMatches compares the results of a file-local Folded helper. Folded takes the NFD form, drops non-spacing marks, then case-folds. That handles "Élite" against "elite". NFD leaves "œ", "æ" and "ß" as single letters, so they never equal the two letters a user types. Canonical decomposition also keeps "ﬁ" and full-width letters as they are. I'll switch to NFKD so compatibility forms collapse: "ﬁ" becomes "fi", and "Ｆ" becomes "F". I'll case-fold before the per-character pass, so "Œ" and "Æ" arrive lowercase and a single switch can spell out œ, æ and ß as "oe", "ae" and "ss".

Dropping non-spacing marks stays as it is. To test this directly, I'm making the function a public static CCatalogueBar::SearchKey with a comment in the header, and NameMatches calls it. The test should check that each written form and its typed form give the same key. The cases are the capitalised "SOEURS DE L'EPINE", "Cæsar" against "caesar", "Großer Bär" against "grosser bar", and "Ｆﬁef" against "ffief". That covers ligature, eszett, accent, full-width and case together.